When an .xls workbook has a sheet name or a cell text that starts with a zero-width no-break space (U+FEFF), the reader silently drops that character. Names and texts should come back exactly as stored, because dropping it changes the real value and breaks lookups and comparisons.

The routine that writes the workbook out, ScrieRegistrul, turns each sheet name from freexl_get_worksheet_name into a QString with QString::fromUtf8. That conversion probably treats a leading U+FEFF as a byte-order mark and drops it. Here, though, the character is part of the stored name, not an encoding marker. Cell texts most likely go through the same kind of conversion, so I still need to find every place where FreeXL's UTF-8 strings become QStrings and route them through one helper that keeps a leading U+FEFF. A shared helper, rather than fixing each call site separately, keeps names and texts behaving the same way.

Only a U+FEFF at the very start is at risk. One in the middle of a string is probably left alone already, but I should check that the helper does not change it either. For the test, I need a small fixture, text_feff.xls, with a sheet named "\ufeffFoaie" and "\ufeffPopescu" in A1. The test should check that NumeFoi returns the name with the character still in front, and that Text(u"A1") does the same for the cell. Testing both shows that names and texts are fixed together.